When a route endpoint refers to a component's sensor, the X3D writer reports only that the sensor is not in the scene. It cannot tell whether the component itself is missing or whether the component simply has no sensor. Users need an error that names the actual cause so they can fix the route.

Right now sensorEnd casts end.point to ZKComponent, fetches its ZKComponentSensor, and looks only the sensor's address up in pointIds. If the lookup fails, the error is always "is a component sensor that is not in the scene". That message covers two different situations: the whole component was never written, or the component was written but carries no sensor. I'll look up end.point itself in pointIds first. If the component is missing, I return "is not in the scene", which probably matches the wording routeEnd uses for ordinary nodes. If it is present, I set node to its id and then check the sensor. A missing sensor then gets the message "is a component sensor, which the component has not".

Node is overwritten again once the sensor is found, so the successful path still ends up referring to the sensor. The early assignment only matters to callers that read node on the sensor error path. That probably helps them name the offending node, and I should check it with the caller.

Tests should cover three cases: a route to a component that is not exported, a route to an exported component without a sensor, and a normal sensor route. Each case needs its own message, or normal output in the last case.